The hostile-input fuzz tests time each input by wall clock, so on a loaded machine a harmless input can look several times slower than it is and fail the per-input time checks. The measurement should reflect what an input actually costs and ignore other load on the machine.

Right now `run` in the mutate code wraps each `fn(input)` call in `steady_clock::now()` and records the largest gap in `RunReport::slowest`. The hostile tests' `timed` helper does the same with its own `Clock` alias. Wall time includes every moment the thread waits for the scheduler, so a busy machine stretches it and the slowest-input checks become flaky. What an input costs is the processor time the calling thread burns, so I am adding a small `threadCpuSeconds()` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It is per-thread rather than per-process, so other threads don't inflate the reading.

I declare the helper in the header so the test's `timed` can use it, and I drop that test's `Clock` alias. The comment on `slowest` will say it is thread CPU time. The overall `budget` still uses steady_clock, and that seems right because the budget limits real elapsed time. A test should check that a thread that sleeps accumulates almost no CPU time while a busy loop accumulates some.